When an archive cannot be processed, the tool usually reports only "Extracting failed". It should say what is actually wrong. Examples: the file could not be opened and the system gave a reason such as permission denied, or an entry's data overlaps another's, or the entry whose data cannot be located is named. That reason should appear in the rows, on standard error and in JSON, in each language. Without it, users cannot tell a truncated, corrupt or unreadable file from one that was merely refused.

Today the worker maps a single ZipError to a few messages: trailing bytes, unlisted bytes, ambiguous end, and otherwise the generic extract-failed text. It also re-lists the archive to detect deep nesting. In the reader, Open collapses every failure into ZipError::OpenFailed, and the errno from open() is lost. That covers a missing file, a permission problem and a non-regular file alike. CheckLayout just returns false and says nothing about which entry caused it or why. The detail a user needs is thrown away at its source.

I keep the existing return types, and through them existing callers, unchanged and add optional out-parameters. Open gets an int* systemError. I capture errno immediately after open(), because fstat and later calls may overwrite it. It is 0 when the descriptor was obtained, so a non-regular file or a failed fstat reports no system error. CheckLayout gets a LayoutProblem* holding the entry name and a flag. The flag is false when DataOffset cannot locate the entry's data and true when its span starts before the previous span, sorted by local header offset, ends. To name the overlapping entry after sorting, each Span carries a pointer to its EntryHeader. The pointers into entries_ stay valid because entries_ is not modified during the check. Both parameters are nullable, so callers that do not care can pass null, though each Span now carries its entry pointer for every caller.

The extraction path probably needs a richer failure record that collects these details, and a text function that turns it into localized messages. The worker then only calls that function. Tests should pin the exact English and Chinese messages per archive type through rows, standard error and JSON. Examples are the permission-denied text for an unreadable file run as nobody, and the entry name in messages such as the truncated-entry and bad-CRC ones, including the escaped NUL in a name.